When an update installer is downloaded and then checked against its minisign signature, the whole body is read a second time after it has arrived, just to hash it for the prehashed signature. On installer-sized files this is a wasted full pass over data that was already in memory as it came in. The download should be able to hash each chunk while it is received and have verification use that hash. Legacy signatures and the signed-version checks must keep working exactly as they do now.

Right now `verify` in `morvane::update` decodes the public key and the signature, then calls `minisign::verify` with the full data span. For a prehashed signature that call runs BLAKE2b-512 over all of `data` before checking. After that, `verify` reads the version from the trusted comment and compares it with the announced one. The minisign layer is gaining a streaming `Prehash` and a `verify_prehashed` that takes a finished hash. I want an overload of `verify` here that accepts the hash the download already built. I won't copy the key and signature decoding and the version logic into a second function. Instead I'll move the body into an anonymous-namespace `verify_with` that takes a nullable `const minisign::Hash*`. Both public overloads forward to it, and the old one passes nullptr, so its behaviour does not change.

The edge case is a legacy signature. `verify_prehashed` refuses it, because that signature covers the data itself and not a hash. So the shortcut applies only when a hash was given and `parsed->algorithm` is `Prehashed`. In every other case I fall back to `minisign::verify` over `data`, which is why the overload still takes the span. The header needs to include the minisign header for `Hash`. Tests should show three things: a hash fed in small pieces verifies the same as the whole file, a legacy signature passed through the hash overload still succeeds, and a download signed the legacy way succeeds end to end.